On the chart window, recolouring a route or switching a hidden route back on while the vessel marker stands on it leaves a ghost of the marker. Once the marker is hidden or moved, the pixels it puts back are the ones from before the route was drawn. The same happens when chart object names are drawn under it. After the marker goes away, the view should look exactly as if it had been drawn afresh.

The vessel marker saves the pixels under it when it is drawn and puts them back when it is removed. RouteColorClick and RouteVisibleClick call r->Draw on the carta and then Flush, drawing straight over the marker. The marker's saved area still holds the pre-drawing pixels, so turning the marker off later paints the old route colour, or no route at all, back into a square. DrawChartObjectNames and the point mark toggling have the same problem. Redraw itself only discards the background at the end, so overlays drawn by OnRedrawChart can hit it too. Patching each caller to re-save the marker would scatter the logic. Instead I want one TLogCarta helper, DrawOverMarker, that takes the marker off, runs the drawing, flushes, and puts the marker back with a fresh save. The form's route, track and point-mark drawing and DrawChartObjectNames then go through it. Redraw should take the marker off before drawing: it discards the saved pixels when clearing and restores them otherwise.

Because the point mark is now drawn through this helper, its centre dot should follow the not pen mode too, so drawing it twice erases it. Otherwise the mark is left half-drawn. The test places the marker on the route's first leg and either recolours the route or shows it. It then removes the marker and compares the area with a fresh redraw, also checking that the centre pixel has the route's colour.